The register page has three problems. A row's value is written back through text that names the register, so a row can end up writing some other register. Any answer to a description read is accepted, even one from another transfer. A write whose replies stop coming is never ended. Each row should write only its own register, and only the page's own description transfer should count. A stalled write should end with a time-out message, and ending a sequence should leave nothing running.

Right now `upsertRegRecord` finds a record by `m_reg` and `devRow` and merges in non-empty current and default values. `getDefaultRegValueList` turns every "REG" record that has a default and a register into a "reg_valueX" string. Both feed the string path, where a value names its register in its own text and is parsed back later. That path is how a row can land on the wrong register. The header is moving to lists of `regtext::Choice`, where each row carries its record's place in `mRegParaList`. I could keep the string helpers as adapters, but that would keep the ambiguous path alive. So I am dropping both functions, their declarations, and the `firmware/regtext.h` include this file no longer needs. I still have to check that every caller is gone and that parameter-file loading and resetting to defaults build choices some other way.

The reset helpers also have to clear the new state. `endRegisterReads` clears the read counter and the flags but knows nothing about the transfer-ID the description read waits on. It now sets `m_regInfoAwaitedTid` to -1, so a late chunk from a read that has already ended is ignored. `endRegisterSequences` already clears `m_regWritesAwaited`. It also has to stop `m_regWriteTimer`, or a time-out box could pop up after the sequence was dropped. Tests should check three things: rows write their own register, a stale description answer is ignored after the read ends, and no time-out fires after `endRegisterSequences`.